Today `match_op` takes the regex operation as a free-form string: "match", "search" or "fullmatch". A typo or unknown name compiles fine and only fails at run time as an unsupported-operation error. Callers and tests should instead name one of the three kinds through the type, so that a mistake cannot compile.

Right now `match_op` compares the `op` string against "match", "search" and "fullmatch" and picks a compiled form from that. At offset 0 it takes `pattern.match`, `pattern.search` or `pattern.fullmatch`. At a later offset it takes `search` with `PCRE2_ANCHORED` for match, plain `search` for search, and `tail` with `PCRE2_ANCHORED` for fullmatch. Any other string falls through to `PyError::unsupported`. I'll replace the string with a small `MatchMode` enum (Match, Search, FullMatch) in the header and move the form selection into a helper. The helper uses exhaustive switches, so the error branch goes away. The mapping itself must not change.

The string has to be converted once, in `pattern_method`. Patterns offer only "match" and "search" there, so a ternary is enough. Every other caller needs updating too: the getitem test, the edge-row fullmatch code, and the table of translated-syntax cases. Tests should keep checking the spans for each mode, including matches from a nonzero position.